An idle menu still costs a full frame of work every tick. Everything is redrawn, then the whole back buffer is compared with and copied over the last picture only to avoid re-sending it. An untouched menu should cost almost nothing, music should keep playing, and any change or event should still draw at once.

Today `TDXDraw::Flip` keeps a byte copy of the last picture in `shown_`. Each frame it memcmps `pitch * h` bytes against that copy and returns early when they match; otherwise it assigns the new bytes and uploads. `Invalidate` clears the copy on expose and resize. The saving comes too late. The form has already run `Fill`, `StateFrame`, the sprites, the game info and the dialog, and then pays for a full-buffer compare plus a copy on every changed frame. So I am moving the decision up to the form. It will keep a small key of everything that can alter a menu picture and skip the frame before any drawing, but only in `gsMenu` with no sprites. The display then goes back to always uploading on `Flip`, and `shown_`, `Invalidate` and the `<cstring>` include go.

The key holds the game state, menu screen, open dialog, surface pointer, frame rate, the FPS setting, an input counter bumped in `Dispatch`, and whether music is playing. Expose and resize now come in as window events through `Dispatch`, so they bump the counter and force a redraw; the explicit invalidation can go. A skipped frame must still call `UpdateSong` and advance `FrameNumber`. Whether skipping `MoveFrame` on an idle menu matters still needs a look. Tests should pin three things: repeated idle menu frames draw once, any event redraws, and the music keeps updating while frames are skipped.